The hall header has two "more" buttons that both carry the same menu title, so users cannot tell them apart without opening each one. One opens customer service, reporting, the disclaimer and about. The other opens personal settings, feedback, upgrade and logout. Each button should say on hover what its menu holds.

In the HallAccountViews constructor, mMoreInfoButton and mMoreButton are both built with the button helper and the same label, QMHallAccountController::kMenuTitle. Their clicked handlers pop up different menus, moreInfoMenu and moreMenu. Apart from the object names, which users never see, nothing on screen separates them. I could give each button its own title, but both currently share kMenuTitle, and the header probably relies on that compact look. A tooltip on each button is less intrusive: it leaves the title and the popUp wiring untouched and tells users what each menu holds before they click.

The tooltip text has to match what the menus actually offer. For moreInfoMenu that is customer service, report, disclaimer and about. For moreMenu it is personal settings, feedback, upgrade and exit. I still need to check the controller's menu contents so the wording doesn't drift from them. A test could assert each button's toolTip() string, looking the buttons up by object name as the existing more-menus test probably does.